When a plate is saved with Save As into a different folder, its pictures and its scan template stop showing. They are named in the file relative to where the plate used to live, so from the new location those names point at nothing. Saving elsewhere should keep every picture and the template found. Names should be rewritten to reach the same files from the new folder. Names that match no file at all, such as library symbols, should stay exactly as written. The in-memory plate should then match what went to disk, so further saves stay consistent.

Right now `Document::DoSave` hands the record straight to `WriteParameterText` and writes it to the chosen path. Entries in `ext.pictures` and the `templateRecord` file are resolved beside the document, or in the current folder before the first save. A plain Save keeps the folder, so nothing breaks. Save As into another folder writes the same relative names, which now resolve against the wrong directory. That is the whole cause.

I'll work out the folder the names currently resolve from: the parent of `pathName_`, or `fs::current_path` when the document has never been saved. I'll compare it with the parent of the target path. When the two folders match, the record goes out untouched. Otherwise a new helper, `WithFilesNamedFrom`, rewrites the names.

The helper has to handle three cases, and the test pins down what each should produce:
- Moving up to the parent folder should give a relative "plates/…" name.
- Moving down into a subfolder of the old folder should give the absolute path of the old folder joined to the name.
- Saving back beside the files should give the bare name.

A name that exists in neither place, like "moving-coil.svg", has to survive unchanged, because it is probably a symbol from a library rather than a file.

I want the test to include a picture name with non-ASCII bytes, since path conversion is where such names tend to get mangled.

The rewritten record also has to flow back to the owner. Otherwise the next Save, now from the new folder, would start from stale names, and the modified check would compare against the wrong thing. So `Document` keeps a `written_` copy and exposes it as `writtenRecord()`. I'll assign it only after the atomic write succeeds, so a failed save leaves the earlier record in place.

The test reads each saved file back. It checks that the file equals `writtenRecord()` and that each name matches the expected form. The caller code that adopts the record probably still needs a look.